When the game is killed or crashes, the temporary folder it created for unit sound files is never deleted, so leftover folders pile up on disk across runs. On the next normal start, folders left behind by copies that are no longer running should be removed.

Right now StartGame checks for a running copy through instance.report, brings the existing window to the front and returns 0 when one is found, and otherwise goes on to set up the main window. Nothing there looks at the sound files. The sound class probably cleans its own temp folder on an orderly exit, but a killed process never gets that far, so its folder stays forever. The right moment to sweep is just after the single-instance check passes. At that point this process is the only live copy, so any folder carrying the sound prefix belongs to a process that has ended.

I'll call PrivateFolder::removeFoldersOfEndedProcesses with TSoundClass::TempFolderPrefix. I'm putting the cleanup there rather than inside the sound class, which probably runs before the instance check or per unit. That also means privatefolder.h and unitsounds.h need including. The helper still needs a look to confirm it skips this process's own folder, in case one already exists. A test should pin down three things: stale folders from dead PIDs are removed, this process's own folder survives, and an early return for an already-running copy touches nothing.